The search panel today lets users give a path, a file name pattern and a search term, but there is no way to leave unwanted files out of a search, and the term is always treated as literal text. Users want an exclusion pattern field and an option to interpret the search term as a regular expression, both part of the panel like the other search settings.

TControlTarget enumerates every UI control that settings such as labels or translations attach to, ending with ctCount, which probably sizes arrays indexed by this enum. It currently goes from ctFileName straight to ctTerm and has only ctCaseSensitiv as a term-matching option. To support an exclusion field and a regex toggle, I need two new targets: ctExclude after ctFileName, grouping it with the other path/name inputs, and ctRegex right after ctCaseSensitiv, since both are checkboxes that change how the term matches. I insert them in panel order instead of appending before ctCount so that iteration follows the visual layout.

Inserting in the middle shifts the numeric values of every later entry. Anything that relies on those values, such as arrays of control names or captions, saved settings keyed by index, or language files, probably needs checking and new entries at the matching positions. A test should confirm that every target, including the two new ones, maps to its own caption and control, and that ctCount has grown by two.